Money amounts that should end in a half cent are sometimes rounded down. Sales lines with discounts, the tax split on receipts and derived rates all multiply and divide through double. A product such as 21.90 × 0.35 is really 7.665, but the double holds it a hair below that, so it is stored as 7.66 instead of 7.67. Customers then see totals that are a cent or a rupiah off from what they calculate by hand. Products of money and rates should be exact, with quotients taken to a chosen number of decimals. Rounding should be half away from zero and happen only where a value is stored or printed. Values that do arrive as doubles, such as workbook cells, should round the way a person reading them would expect.

Today the decimal type is exact only for addition, subtraction, comparison and sums. Its own header comment says that products and quotients go through double and are rounded half away from zero where they are stored. So every caller that multiplies or divides, except the report's `thousands`, converts to double first. The receipt split computes `(100 + dpp_rate) / 100` and divides the debit's double by it. Rates come back from the tax tables as doubles, and the line discounts passed to the document total are doubles too. Each result is then rounded with `round_half_away` or `from_double`.

The cause is plain binary representation. 7.665 has no exact double, and the nearest one is just below the tie, so half-away rounding sees 7.66499… and goes down. Cleverer double rounding does not fix the arithmetic itself. The real fix is to stop taking money through double at all. I am giving the type an exact `operator*` whose scale is the sum of the operand scales, and a `quotient(a, b, scale)` that rounds half away from zero to the scale the caller asks for. Callers then round once, at the point where they store or print.

Doubles still arrive from outside, for example from a workbook cell. For those I am making `from_double` and `round_half_away` read the double as its 15 significant digits first, so 2.675 stays 2.675 and the products in the tests become ties that round up. This is a fallback for external values, not the path for money computed here.

The edge cases need care. An exact product can exceed the 38 digits the mantissa holds. In that case I drop trailing decimals, rounding half away from zero, until it fits. I throw NumberTooLarge only when the integer part alone does not fit, never returning a wrong value. A quotient by zero gives zero, which matches the current `base == 0 ? 0` and `dpp == 0 ? 0` guards. A quotient with fewer decimals than its integer part still has to round correctly, so 1250/100 at scale 0 gives 13. Unrounded ratios need one agreed precision, so I am adding a quotient scale of 12 that rounds exactly to any field later. I am also adding two small helpers. `after_discount` gives (100 − pct)/100, and `percent_of` gives part/whole×100.

Other code has to follow. The receipt split, the cut-off rate, `rates_of` and `whole` switch to Decimal. The report's hand-rolled `thousands`, which does int64 division with a power of ten, becomes a shift and a rescale. Discounts passed to the document total become Decimal. Other multiply or divide sites probably exist and still need a look. The tests should pin down several things: the double tie cases, both through `from_double`/`round_half_away` and through the exact product; products that overflow in their decimals versus their integer part; quotients with negative ties, a zero divisor and a 38-decimal result; and the `percent_of` and `after_discount` values.